The loader for compiled scripts carries its own private file reader. It opens without blocking, accepts only regular files and reads to the end. That duplicates reading the project already does elsewhere, and two copies can drift apart. The rule for which scripts are left to the host's loader (a first line starting with "#", or a byte-order mark) is also buried inside compilation. Other code, such as the build's compiler, can only learn it by trying to compile and reading an error message. The wanted outcome: one shared reader, the same rule available on its own, and no change in what a start does.

Today `CompiledScript::load` reads two files through a local `readFile`. It opens `<script>.luac` from the compiled folder, then the script itself. `readFile` wraps an fd in `OpenFile`, opens with `O_NONBLOCK` so a named pipe in the bundle cannot hold up a start, and uses `fstat` to reject anything that is not a regular file. It then reads until `read` returns 0, growing the buffer past the size `fstat` gave, so a file that changes mid-read comes back as it then is. `compile` starts by rejecting sources that begin with '#' or the UTF-8 byte-order mark, and explains why in `error`.

The shared file utilities in fs/AtomicFile.h already offer `readWholeFile`. I want `load` to call it for both files and drop `OpenFile`, `readFile` and the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. Before I do, I need to confirm that `readWholeFile` really opens without waiting and refuses non-regular files. Otherwise a FIFO named like a `.luac` could stall startup. The no-blocking note moves to the call site so the next reader knows why it matters. It takes a string path, so I pass `compiledPath.string()` and `script.string()`. It probably returns an optional-like value, since `load` still tests it with `!file`; that needs a look.

For the loader rule I would rather expose it than have callers match on `compile`'s error text, which is prose and not an interface. So I am adding a static `isLeftToTheLoader(std::string_view)` with the same two `starts_with` checks. `compile` calls it and keeps its error message word for word. The header's comment for `compile` gets shorter and points to the new function, which documents both cases. The rule stays exactly as narrow as before: only the very first byte or first three bytes count. Whitespace before a '#' does not put a script under the rule, and an empty source is not left to the loader. The helper also leaves the anonymous namespace, so the namespace has to close before it.

Callers of the compiler probably need a look too. The build's tool seems to stop taking an output folder and write next to the scripts, and it may want to skip "#" scripts rather than treat them as failures. That belongs to that tool and its tests. Here I only make the question answerable.

On tests, the error-location test is weak as written. It compiles the bytecode from the same source as the script, so ":2:" appears whichever form ran. I will build the bytecode from a source with an extra blank line before the `error` call and expect ":3:", which proves the compiled form ran and kept the script's path as chunk name. A small `testScript` helper removes the repeated canonical-path construction. Beyond that, the existing check still has to pass: a mismatched `.luac` must fall back to parsing. A FIFO in place of a script or `.luac` should not hang a start.